Our fault-injection tests can make reads fail and remove a file at a chosen open, but they cannot make `close()` fail. Errors reported only when a file is closed go untested, so we don't know whether they are reported or silently dropped. Tests need a way to simulate a failing close on a specific file.

The test file already builds environment vectors that preload the read-fault library, for example `RemovedAtOpen`. It sets `LD_PRELOAD` to `ROSBA_READ_FAULT_LIBRARY`, sets `ROSBA_READ_FAULT_FILE` to pick the target, adds a mode variable such as `ROSBA_REMOVE_AT_OPEN`, and turns off ASan's link-order check with `ASAN_OPTIONS=verify_asan_link_order=0`. I want the same kind of helper, `CloseFails(file)`, using a new mode variable `ROSBA_FAIL_CLOSE=1`. This keeps every scenario in one style, instead of adding a separate preload library or building a mock in each test.

The preload library probably does not handle this mode yet. It needs to intercept `close` for the named file and return an error. I still need to check how that library tracks descriptors opened for the target path. The test should pin down that the program under test fails with a non-zero status, and probably that it prints a diagnostic, when only the close fails. It should also show that closes on other files are not affected.